Work that a worker thread sends to the window thread is queued in a different place by each front end. The GUI hands every task to Qt's event queue, the command-line window keeps its own mutex-guarded list, and the tests keep a third. Once that work leaves the window-thread caller, the caller cannot see it or drop it. Closing the caller should leave nothing waiting to run later. Front ends should only have to wake the window thread, and queuing, running and discarding work should behave the same everywhere.

Today `core::WindowThreadCaller` is built from a function that accepts each `std::function<void()>` and delivers it somewhere. In `MainWindow` that function calls `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)`, so the work goes into Qt's event queue. `CliWindow` pushes tasks onto `tasks_` under `queueMutex_` and signals `queueChanged_`. The test `Loop` keeps its own deque. The caller's `close()` cannot reach any of these queues. The old test had to drain the loop after closing just to show that nothing ran. The other front ends and the tests are changing in step: the caller now keeps the queue itself and exposes `runOne`, `runPending` and `waitForWork`. The constructor argument becomes a plain wake-up with no arguments.

For the GUI I need a wake-up that carries no work and that a worker can fire without touching Qt objects from its own thread. An eventfd written by the worker and watched by a `QSocketNotifier` on the GUI thread does this. When the notifier fires, I drain the counter and call `caller_.runPending()`. Several wake-ups may collapse into one turn, which is fine because each turn empties the queue. A failed write on the non-blocking fd probably means the counter is full, so a wake-up is already pending and I ignore it. A failed read means another turn already consumed the wake-up, so I ignore that too. If `eventfd` fails, the constructor throws. `wakeFd_` must be declared before `caller_` in the header so that it is initialised before the lambda can use it. The destructor closes the caller first, then deletes the notifier and closes the fd. That order probably keeps any late wake-up from reaching a closed descriptor, but I still need to check what the caller does with posts after `close()`.

The tests should pin down that one cross-thread call produces exactly one wake-up. They should also check that after `close()` releases the three waiters, `runOne()` finds nothing, and that later calls and posts are refused or dropped.